When the project package cannot be packed during Export Package, the user sees "压缩文件失败". The export then carries on and opens the save dialog anyway, with no valid package behind it. After that message the export should stop, with no file dialog and nothing exported.

Today TfrmChild::saveWorkingFolder reports "压缩文件失败" when packWorkingFolder fails, but it still returns true. Its callers cannot tell a failed pack from a good one. saveIntoDocumentFolder works around this by checking whether ATemp.vip exists on disk. The export path probably relies only on the return value, so it goes on to the save-file dialog. I want saveWorkingFolder to return false after showing the message. That one change covers every caller. Each of them can then drop its own file check, so I will remove the redundant is_regular_file check in saveIntoDocumentFolder. The header comment needs updating too. I still need to confirm that the ExportPackage path in MainFrame stops when saveWorkingFolder returns false.

For the test, I can force the failure by putting a non-empty directory at projectDir/kPackageTempName. fs::remove with an error_code leaves a non-empty directory in place, so packing cannot write there. The test should then check that the only message is "压缩文件失败" and that no ChooseSaveFile event happens.